The kilnar command-line tool can update, sign in, play and ping, but it has no way to check whether an installed game is intact, and no way to fix one that is broken. Users need one command to verify the installation and another to repair it. Verification should also report clearly when files cannot be read.

This header declares each subcommand as a Run function plus an extern Command descriptor. The existing entries are RunSettings, RunVersion, RunUpdate, RunSignIn, RunPlay and RunPing, each paired with its k...Command. It also pulls exit codes from the kilnar namespace with using-declarations, and kExitNotWritable is already among them. I am adding two subcommands, repair and verify. So I declare RunRepair and RunVerify along with kRepairCommand and kVerifyCommand, following the same pattern instead of inventing a separate dispatch route.

I place repair next to update because it probably reuses the update pass and ExitCodeOf. I place verify after ping. Verification can fail because files are unreadable, not only unwritable, so I bring kExitNotReadable in through a using-declaration. That constant probably still has to be defined wherever the other exit codes live. The command table needs entries for both new commands, and their help text needs writing. Tests should check three things: each command is dispatched, --help works through WantsHelp, and an unreadable install makes verify return the not-readable code.